Printing a page whose pictures are decoded ahead can hang: with little decode room, a later picture can take the room while the drawing waits for an earlier one that never gets any. Also, a picture's drawn size should not depend on whether it was decoded ahead at a reduced size.

Right now each decode-ahead job calls `BeginDecode()` without saying which element it is for. It gets back a bare `std::unique_ptr<TBitmap32>`, and on an exception it resets that pointer. The jobs run in whatever order the threads pick them up. So with room for one picture, the job for a later element can take that room first. Its picture then waits in the entries until the drawing takes it. Meanwhile the drawing calls `Take` for the earlier element, whose job is stuck waiting for room, and neither side moves. Adding more room only makes this rarer. So `BeginDecode` should take the element and give room in the order the pictures were expected and are drawn. It returns false when the page was abandoned, when the element was passed over, or when it was never expected. In the last two of those cases the element decodes the picture itself.

Separately, a picture decoded at a reduced size keeps the photo's proportions only to the pixel. Fitting by the bitmap could therefore size the picture slightly differently than a full decode would. So the decode now returns a `TDecodedPicture`, which carries the photo's shape, and the picture is fitted by that shape. In this job the picture becomes that type and the catch clears it with `{}`. `Put`, `Take` and `PreparePictureFor` follow suit. The test should pin down that with room 1, a later element asking first waits until the earlier one has begun, so both can be taken. An abandoned page must still refuse room.